Every call to Counts() on a practice session currently recomputes the due figure by walking the whole start subtree. The figure is read after each answer, so a large opening file pays for a full tree walk on every click. The due count should come cheaply after an answer and still match exactly what a full count over the same tree, cards and day would give. That includes after misses, after early answers that change no schedule, across line changes, and when the day rolls over mid-session.

Today Counts() calls CountPositions over the start subtree with clock_.Today() every time and takes .due from it. Answer() writes grades with cards_.Put in two places. A first-try miss writes GradeMiss. A correct answer writes GradeCorrect, but only when IsDue(stored, today) holds, because early reviews leave the schedule alone. Those writes are the only points in a line where the due figure can move. I will assume the colour and start record stay fixed within a line, though I still need to confirm nothing else writes cards mid-line.

My plan is to take a fresh count once in NextLine(), after the alternate-colour switch so userColor_ is final, and record the day it was taken on. Both cards_.Put calls go through one helper that also adjusts the kept count by the difference between IsDue(graded, today) and IsDue(stored, today). Any future write then cannot skip the bookkeeping. The adjustment only happens when the kept count belongs to the same day. Counts() uses the kept value when it is known and the day still matches. Otherwise it falls back to a full count, so past midnight the number is never stale.

I could patch the count inline at each Put, but a shared helper keeps the two paths aligned. There are edge cases. Before the first NextLine the kept value is unknown, which the flag covers. A position graded twice is counted once, because the difference uses the stored card. stored may be empty, so IsDue has to accept an optional. The test should drive many random right and wrong answers over several days and assert that Counts().due equals a fresh CountPositions after every answer.